When a Save of a model and its companion result files is refused, the messages do not always name the real cause. A file whose own flags forbid changing or removing it gets no flag-based explanation before the permission checks. A failed Save of the set does not name the model as not saved. And when an old file's second name is left behind hidden, the note wrongly calls it the model's earlier results that are "not the model's". Each of these should state its own cause accurately.

Today RemoveRefusal and MakeRefusal decide why a companion file cannot be removed or written. After the folder check, they look at the folder (FolderRefusal, the sticky-folder owner rule) and at WriteRefusal. Neither asks whether the file itself carries a flag that forbids the change, so such a file probably falls through to a folder or permission explanation that misleads. When files.Commit() fails, NotSavedError(saved) is thrown without the model's path, so it cannot say which Save was lost. Every notRemoved entry gets the same "Its earlier results … were moved aside" sentence, even when the entry is an old file's second name (left.link) rather than a displaced results file.

I'll put the shared FlagRefusalClause check first in both refusal helpers, right after the folder-type test. RemoveRefusal passes true because the file is to go, and MakeRefusal uses the default. That way the flag cause wins over the folder and ownership causes, and the reasoning stays in one place, as KeyedLineWriter and the open-failed messages now do, rather than a local copy here. I'll pass model to the NotSavedError overload that takes the saved file. For link entries I'll use NotRemovedLine, so the wording matches what NotSavedError and NotRemovedNote say for the same case. Non-link entries keep their current sentence. Both kinds still set stale and are added to failed.

Tests should cover these cases. A flagged companion should be refused with the flag clause, for both removal and replacement, ahead of any folder reason. A failed set Save should name the model. A leftover second name should produce the NotRemovedLine text instead of the "earlier results" one, while an ordinary leftover keeps its old note. Callers that build on these notes may also need a look.